Chart copies and exports are stuck at one fixed resolution. A chart copy can only be kept as SVG text. It cannot be drawn back onto a canvas at another size, so the print preview page picture and other scaled replays have nothing to draw. PNG and SVG exports always come out at one pixel per layout pixel, so high-resolution output needs a bigger layout. Copies should replay crisply at any scale and still give an SVG document for files and the clipboard. Exports should allow a pixel scale, with the layout kept intact, and optional smooth drawing.

Today `QtSvgMetafile` opens a `QBuffer`, attaches a `QSvgGenerator` to it with the size and view box set to the recording's width and height, and begins a painter on it. `Data` ends the painter and returns the buffer's bytes. So the only product of a recording is an SVG byte string. The canvas interface now wants `StretchMetafile`, which replays a metafile into a rectangle. Parsing our own SVG back in just to draw it would be a roundabout lossy step, and nothing here keeps the drawing in a form a `QPainter` can replay.

So I will record into a `QPicture` instead and rename the class `QtPictureMetafile` to say what it holds. A picture replays at any transform with `drawPicture`, which is exactly what a stretched replay needs. The SVG document becomes a derived product. `Data` replays the picture onto an SVG paint device of the same size and returns that device's document. The SVG device comes from the `qt_svg_device.h` header, so the `QSvgGenerator` include goes. The chart export file uses the same device through a shared helper that takes a logical size, a pixel size, a paint callback and a title. That helper sets up a `QtDeviceCanvas` over the device, runs the callback, ends the canvas and returns the document. Both SVG paths then behave alike, and the export no longer relies on checking `QFile::exists` after the fact.

There are edge cases I need to handle. The metafile contract says the frame is inclusive, so the recording covers `Width() + 1` by `Height() + 1`. I set the bounding rect to that size both before painting and again after ending the painter. I reset it because ending a picture painter probably recomputes the bounds from what was drawn, and a replay must scale the full frame, not the inked area. Fonts should stay at screen size whatever the recording's nominal resolution, so the canvas is told 96 by 96 pixels per inch before it begins. The first replay ends the recording. `Picture()` ends the painter only while it is still active, so repeated `Data` or replay calls are harmless. If a painter cannot begin on the SVG device, `Data` returns an empty string. `SaveToFile` must then report failure rather than truncate a file and write nothing. A small free function hands a stretched-replay implementation the picture behind a metafile, and returns null for any metafile that is not ours.

For scaled PNG export, `QtBitmap` takes a device pixel ratio. The image keeps the full pixel dimensions, and a ratio other than 1 is set on it so that drawing happens in logical units. Zero or negative ratios and exactly 1 leave the image untouched. This matters for how the canvas classifies a raster target as scaled, and probably for how thin styled pens are realised at that scale.

Elsewhere, the `Bitmap`/`Metafile` header needs the new comments and the `StretchMetafile` declaration. The chart export takes its size, scale and antialiasing from an options struct. Every other caller that constructs `QtSvgMetafile` or calls the old `ExportChart` signature still needs a look. The device canvas also gains antialiasing control and target detection.

Tests should check these behaviours:
- `Data` yields a non-empty SVG whose size is width + 1 by height + 1.
- Calling `Data` twice gives the same document.
- `SaveToFile` returns false when no document is produced.
- A bitmap built with ratio 2 has the requested pixel size and a device pixel ratio of 2.
- A ratio of 0 leaves the ratio at 1.
- The picture lookup returns null for a foreign metafile.
- Replaying a picture into a larger rect scales the drawing rather than clipping it.